The comments around the duplicated key layout and the flood bounds no longer describe the code correctly, and a reader who trusts them gets the sentinel and reset rules wrong. They say each line has a border of sentinel cells at both ends, but only the front has a real border. They say only the start cell can lie beyond the margin. They give a vague reason for the border's width. I want the comments brought in line with what the code actually relies on, with no change in behaviour, so the next person can change the layout without breaking walks.

Keys holds every key twice: by columns at [1 + x][Border + y] and by rows at [1 + y][Border + x]. Each line sits in a slot of Line = 128 keys. Only the front of each slot is a deliberate border of Border = 8 cells. The cells after a line's keys are simply the unused rest of the slot. They still hold key 0, so they work as sentinels, but calling them "a border at both ends" is wrong. I want the comment to say where each sentinel comes from, and to say that no word read leaves the line's slot rather than the line.

The note on Border claims it is "the keys of two words". That is not the constraint. What matters is how far a walk reads before its line starts. I reason that a walk down reads at most four keys, one 64-bit word, before the line. The comment should give that reason, so nobody shrinks Border below it or thinks two words are needed.

The bound comment says only the start cell can lie beyond the margin. That hides what EastMost and SouthMost actually are. EastMost is the larger of W + 1 and the start column, and SouthMost likewise, because a start outside the margin pushes the bound out. Walks east and south stop at the margin and walks west and north stop at 0, so that range is exactly what Reset must cover. I will state the max form directly.

Two more comments need rewording. The Found comment says the mispredicted last branch "cost a quarter of the time" of the empty-board run. That is the same fact as a key-by-key scan being a third slower, but stated from the other side, which is easy to misread. I will phrase it as the empty board being a third slower. The Reset comment only says a walk east or south must find no stale passing key past its end. It should say the walk lowers nothing there, and that a reset cell just beyond is what stops it.

Nothing else needs to change, because no code changes. A test should still pin down the behaviour these comments describe. Floods from a start cell beyond W + 1 or H + 1, and boards with EastMost or SouthMost below 79, should give the same distances before and after, so that stale keys never extend a walk.